The qm command-line tool cannot create or list opportunities for an account, which in the application is only possible through the "Create opportunity" window. Users want a `qm opportunity` command that adds opportunities (name, probability, value, currency) to a named account and lists them, optionally as JSON.

The Commands table registers each subcommand with a name, a one-line description, a define function and usage examples. It is alphabetical, so I put the new "opportunity" entry between "masters" and "outlook". I also declare defineOpportunityCommand next to the other define functions in the shared header with the same signature, taking a CLI::App and GlobalOptions. Registering it in the table, rather than wiring it up somewhere else, keeps help output and dispatch in step with the other commands.

The examples should cover the awkward cases. One uses an account name with an apostrophe, "O'Neil Ltd". Another has a decimal value and an explicit currency. The list example matches a partial account name and outputs JSON. The definition itself still has to be written. Tests should check that add fills the same fields as the window, that listing by a partial name finds the account, and that the JSON output can be parsed.